There is no way to fit the model to a measured absorption curve from the main window. A user who has pasted a certificate's values as the reference curve wants to choose which inputs may vary, such as a wool's flow resistivity or a cloth's flow resistance, and have them fitted. This would replace tuning them by hand. The feature should be reachable like any other command.

MainWindow builds one owned command object per area (files, prints, clipboard, tools and others) in its constructor. BindCommands then maps each Command enum value to a handler lambda in handlers_, before the toolbar and menus are built from those bindings. The fit logic lives in its own FitCommands class in app/fit, so the window only needs to own it and route a command to it. I add a FitToMeasurement entry to the Command enum next to SpecimenSize. I construct fits_ from the shared context after tools_ and before BindCommands, because the bound lambda dereferences fits_. Then I bind the command to fitToMeasurement(). Adding a handler directly on the window would break the pattern every other command follows.

The header needs a forward declaration, the unique_ptr member and a fits() accessor, so that the screenshot harness can reach the fit window. Menus and toolbar entries for the new command probably need a look too, along with the texts for it. A test should set up a known construction, paste its rounded curve as the reference, and free the flow resistivity and flow resistance. It should then check that the fit finishes and shows the fitted values and the residuals by band, and that the document is put back afterwards.